The overlay's main source file mixes layout and wiring with the close and save flow, the detail-strip actions and a row of empty placeholder methods for menus, drag and drop, hit analysis, the level panel and snapshots. As those features get real bodies, one file will grow past what anyone can review. The overlay's closing question also goes through an editor-only message-box hook, while the app uses a separate one, so tests have to stub two presenters. I want the overlay code split by feature area and a single message-box presenter shared by the app and the editor.

Today this file holds everything that ZemEditOverlay does. Next to the layout code, the boundary wiring and the strip handlers, it carries empty bodies for showBandMenu, confirmDeleteBand, showChipMenu, dragChip, dropChip, openSampleEditor, positionLevelPanel, refreshDetailStrip, pollHitSort, snapshotTick, confirmDelete, startHitAnalysis, doNew, doReset, showAddFromAudioMenu, toggleLevelPanel and showDefMenu. It also has the working pieces: closeLevelPanel, the doClose/closeNow/doSave close flow, snapshotKey, and the detail-strip actions cycleSampleAssignment, auditionFromDetail, reassignFromDetail, setMutedFromDetail and setSoloedFromDetail. Each of the stubs is about to get a real implementation, and several will be large. If they all land here, this file becomes the place where every change collides.

I want to split the overlay by area, with one source file each for hits, menus, drag, detail and level panel, close, and fallbacks plus snapshots. The header groups the declarations the same way, and each group carries a comment that names the file where it lives. I considered keeping the stubs here and moving each one out when it gets filled in. That would mean touching this file again for every feature and leaving the header comment "arrive later; until then these do nothing" out of date. Moving everything in one step keeps this file to layout, wiring and strip handling, and the rest goes to where it will grow. The detail-strip actions probably belong with the detail file. I still need to decide whether cycleSampleAssignment and the mute and solo handlers move there or stay close to refreshAfterCommand.

The second problem is the message box. doClose calls showEditorMessageBoxAsync from the editor's own header, while the app has a separate message-box presenter. Tests for the overlay stub one hook and app tests stub the other. I will move a single presenter into widgets and include it here instead. I prefer that to a thin editor wrapper that forwards to the app's hook, because widgets is already a shared dependency of both sides, and a forwarding wrapper would keep two names for one thing. The app tests then call it under ui::widgets, and the overlay tests call widgets::setMessageBoxPresenter.

The close flow must survive the move unchanged. A clean document closes immediately with no question. A dirty one asks "Unsaved changes" with Save, Discard and Cancel, using this component as the associated component. Result 1 runs doSave and closes only in the continuation, which the host runs only after a successful save. Result 2 discards the snapshot under snapshotKey() and closes. Anything else does nothing. The SafePointer guard matters because an answer can arrive after the overlay is destroyed. snapshotKey keeps preferring destinationPath and falls back to the active source's path.

The header also loses the levelPanel, levelPanelDismisser and detailStrip members and gains builtRevision. closeLevelPanel currently removes and resets levelPanel, so wherever it ends up must still own that panel. Constructor wiring that references detailStrip or the dismisser still needs a look so nothing dangles. The build list must pick up the new source files, and the old editor message-box header and the app's version should go once nothing includes them.

For tests, the existing OverlayClose cases should pass once they are switched to the shared presenter. They check that the question is asked only when the document is dirty, that the options match, that a failed save leaves the editor open, and that a late answer after destruction does nothing. The app window, save and open tests should behave the same with the shared presenter stubbed.